The `kvrtool app` script can open a company, load employees and wage types, set earn codes and show tables. It cannot do most of what the operator does in a real week: link or unlink an employee by hand, filter to unlinked employees, switch tabs, sort a grid by clicking a title, type a time into a payroll row, cancel or reopen a payroll file, or press Validate and Post. Shown grids also hide which cells validation turned yellow. I want those actions scriptable, with bad arguments rejected up front and refusals reported without stopping the run, so the whole transfer can be tested end to end.

Today the command table and every command's body sit in one file. That file has helpers for full paths, for picking a shown table by name, and for editing an earn code in the wage grid. Each new step needs its own small helper, such as finding a grid row by number, a QuickBooks employee by ListID, or a column by title. Putting them all in that file would make it hard to read. So I am keeping only the table and the command-line reading there, and moving the commands into app_*_steps files grouped by the part of the window they work on. `FullPath` moves to the header, since several of those files need it.

Two things in the parser are shared. First, a row-number argument should accept only a plain number from 1. "0", "01" and "first" must fail at parse time with the usage, before anything runs. A dedicated parameter kind for this, plus a helper to read it back, is clearer than each command checking its own argument. Second, a command can be asked for something that does not exist at run time: row 124 of a 123-row grid, a "Salary" column the kx grid lacks, or a ListID no shown employee has. `set-eid` already handles this case inline: it flushes stdout, writes to stderr and marks the run failed. I am turning that into one shared refusal helper so every command words it the same way, keeps the order of the two streams right, and the run goes on to end with status 1.

The shown tables need one more field per row: the list of yellow cells. Validation marks the employee cell of a row whose Id QuickBooks lacks and the Earn cell of an unknown code, and Show unlinked paints whole employee rows. Without the list, a test can only check the report, not what the grid marks. `table dump` reads the binary file and has no colouring, so the existing import test has to strip the empty yellow lists before comparing the two outputs.

The main test I want is the operator's week in a demo folder. After Auto Link, three employees are left unlinked and fully yellow. The first validation reports IDs 1014, 1017, 1023 and 1024 and the code SICK. Linking three employees by hand and mapping SICK still leaves 1024 missing. At that point "Post" must send nothing, which I check through a time listing that holds only its heading. Once the new hire is added to the company file with Korvex's hire date, synchronize, validate and post send every row. The data file is archived once, and the log counts 123 records processed.

Smaller tests pin the edges. For `set-time`, clock text with spaces is accepted, and bad text like "7:3x" gives an exception report while the row keeps its 8:00. Cancelling the open payroll should empty the grid with every column visible, and reopening it should restore the hidden columns. Title clicks sort the grids, and the test covers the Polish name that Windows-1252 turns into "?". Link and unlink act only on employees the filter still shows, with the --yes and --no answers to the unjoin confirmation. The label count changes when the box is toggled, not when a link hides a row.

The usage test gains the malformed forms: wrong row numbers, a missing argument, "yes" for on/off, sorting the payroll grid, and an unknown tab.